When several test files are compiled together as one unit, their file-local helpers clash. Identical helpers like textOf, each defined per file, collide and break the build. Each test file's helpers should stay private to that file, and the common text helper should exist once.

This number test file keeps numberFromText and textOf in an anonymous namespace at global scope. That only isolates them per translation unit. Once several test files share one unit, every anonymous namespace merges into the same one. Then textOf, which the value, formatter-coding and other tests also define word for word, becomes a redefinition. I could rename each copy, but that fixes one collision at a time. Instead I wrap the whole file, helpers and tests alike, in namespace FENNIC_TEST_UNIT. That name probably expands to something distinct per file in the unit build, and I still need to confirm how the build defines it.

I also drop the local textOf. The shared test-support header declares it once at global scope, defined beside threadProcessorSeconds, and unqualified calls from inside the wrapper still find it there. This file probably needs that header, which I should check. Many of the other test files get the same wrapping. Building them all together is the real check, and the existing tests, such as ReinitialisingChangesTypeAndValueCleanly, should behave as before.